The preloaded test library can hold the player's first move of a shown window, but a test cannot tell when that move has actually reached the X server, nor hold the player's next move. To reproduce a busy window manager that tells of the user's move only after the player's move is sent, or answers the held move late, tests need a "sent" signal after the first move and a new "held-moves" mode that also holds the second move once it is sent.

Today XMoveWindow uses a boolean `held`, exchanged to true on the first move of a viewable window (checked on its own connection, `own`). That move makes WHEN.held and waits for WHEN.go before the real call. Everything after the first move passes straight through. Xlib also buffers requests, so returning from the real XMoveWindow does not mean the server has the request. The window manager test cannot sequence the user's move and the player's move around that point, which is what the new held cases in its enum need.

I'll replace the boolean with an atomic count and number each qualifying move. Windows that are not viewable, or calls made when not armed or without `own`, still go straight through and do not add to the count. The first counted move keeps the held/go handshake. Every counted move then calls the real function and XFlush on the player's display. That way WHEN.sent, made after the first move, means the request has really been sent. In "held-moves" mode, the second counted move makes WHEN.resent once flushed and waits for WHEN.goon. The own connection has to open for either mode name, and the header comment should describe both. Flushing later moves costs little. A test should pin down that WHEN.sent appears only after the request is flushed. It should also check that WHEN.resent appears only for the second move, and only in "held-moves" mode.